A list of reminders that holds one reminder with an enormous text, say tens of megabytes, makes the program start slowly and take much more memory than it should. A list row can only show as much text as fits across a screen, so nothing beyond that needs to be converted, measured or drawn. The wish is for such a list to start about as fast as an ordinary short list. There should also be a way to measure this in the UI benchmark, so that a regression shows up. Columns must still fit their rows, and a cut must never split a character.

Today CListCtrl::InsertItem and SetItemText pass the caller's whole string through FromAnsi into a QString and set it on the tree item. With a 50 MB message that means converting 50 MB, holding it as UTF-16, and having ContentWidth and the painter estimate and shape it when columns are autosized. None of that can be seen on screen. My plan is to cut every cell text to a fixed number of characters, 1024, before it reaches Qt. I will cut it at the point of conversion and not in ContentWidth or in drawing. That way nothing downstream ever sees the huge string, and every other path that reads the item text stays as it is.

The cut needs care in two places. First, I must not run strlen over 50 MB just to find the end. So I will use strnlen, capped at four bytes per character. No character needs more, so 4096 bytes always hold at least 1024 characters. If the cap is hit, I step back over UTF-8 continuation bytes so that the byte cut lands on a character boundary. Second, after conversion the QString may still run past 1024 UTF-16 units. I truncate it there, and if the last unit is a high surrogate I drop it so no half pair remains. A null pointer still gives an empty string, as the old `?:` did.

The controls test should insert 5 MB of 'x' and expect exactly 1024 characters back. It should also set a column to 2000 copies of 'ä' (4000 bytes, under the byte cap) and expect 2048 bytes back, ending cleanly in whole 'ä's. Autosizing that column should still give a positive width. In bench_ui I add a "huge" mode. It writes a list file with one 50 MB reminder and times start-up against a small five-reminder list, reporting the ratio and the resident size. Runs are capped at five because each run loads 50 MB.